Three problems sit in the password-change code. First, the passwords in a change request are cleared only by a hand-written destructor, so any other buffer that holds a copy depends on someone remembering to wipe it. Second, a password that breaks a "digit required" rule gets the same generic "missing character class" message as any other class, which tells the person nothing useful. Third, the outcome names and HTTP statuses live in two parallel switches, and message keys are bare string literals that nothing checks. Passwords should be wiped by their own type, a missing digit should get its own message, and outcomes and keys should each have one source.

Right now `ChangeFields` keeps `currentPassword`, `newPassword` and `confirmation` as plain `std::string`. Its destructor calls `ClearSecret` on each, and `ClearSecret` forwards to `WipeSecret`. The struct deletes its copy operations to stop stray copies. The weakness is that the wiping belongs to this one struct. A decoder that builds the text in a temporary, or any move out of a field, leaves bytes behind unless every path remembers to wipe them. The secret header now gets a move-only `Secret` that wipes on destruction, on move-from and on replacement. So I change the three fields to that type, and the destructor, the deleted copies and `ClearSecret` can all go, from both this file and its header.

Making that switch touches the code that reads the passwords. `CheckFields` passes the values to `Problem`, which takes a `const std::string&`, so those calls pass `.Text()`. The mismatch test `fields->confirmation != fields->newPassword` still compiles, because `Secret` defines `!=` on its text. `GatewayOptions` already calls `.c_str()`, which `Secret` provides. One side effect: `ChangeFields` used to be neither copyable nor movable. Now it stays non-copyable through its members but becomes movable, and a move wipes the source. Callers that fill the fields need a look. Anything that assigns a `std::string` straight into a password field will no longer compile and should write through `Writable()` or use the pointer constructor.

For the digit message, `CheckAgainstRules` is gaining a `RuleFailure::kMissingDigit`. It is returned only when the unmet required entry is exactly one class whose token is "digit". `MessageKey` switches over `RuleFailure` with no default, so it needs a case for the new value. Without one, a missing digit would fall through to "badRequest", and the compiler's exhaustiveness warning is what would catch the gap. I map it to "problemMissingDigit". That key has to exist in the message catalogue in every language the site serves.

I also want every message key in this file to be written through `TARPON_MESSAGE_KEY(...)`. That covers the problem keys, the "problemNo…" keys passed to `Problem`, the mismatch key, and every key `JudgeAnswer` returns. It probably exists so that keys can be found and checked against the catalogue rather than drifting as bare literals. I still need to read its definition and confirm it yields a `const char*`, since `MessageKey` and the `Verdict` initialisers rely on that. The field names "user", "currentPassword" and "newPassword" are not message keys and stay plain.

`OutcomeName` and `OutcomeStatus` are two switches that must agree with each other and with the comments on the enum. I move the `Outcome` enum and both functions out of this file and header into a shared outcome header. There, a single row table can carry the label, the status and the order. The metrics code can then build its counter labels from that table instead of repeating the names. The header now includes that outcome header so `Verdict` and `JudgeAnswer` still see `Outcome`. The mapping inside `JudgeAnswer` keeps the same outcome for each code; only the key spelling changes.

For tests, the password-rules table should show that "ABCD" against "required: digit" gives `kMissingDigit` and that "ABC1" passes. The existing strict cases must stay `kMissingClass`, because their classes are not a lone digit. A test on `CheckFields` should check that the new failure comes back with the "problemMissingDigit" key and the "newPassword" field. Another should check that a confirmation mismatch is still reported. It is also worth a test that every outcome keeps its old label and status after the move.